The results store recognises a data file's pieces only by their place in the file at one path. If a data file is moved, copied, or carried on from another station, the catch-up either adds its pieces again or misses them. Pieces should be recognised by what they are, wherever the file lies and whoever reads it, so that each piece is stored exactly once.

The summary also only reports the last stored piece's number. It should also report the highest piece number, because pieces that were tested but not stored leave gaps in the numbering.

Right now a stored piece carries only `dataFilePiece`, its position among the file's pieces. `heldDataFilePieces` answers with the places held under a given path and start line. A file reached through another path, or a line copied into another file, therefore looks new. I want a key that depends only on the file's content. I'll use the hex SHA-256 of the start line, a newline, and the piece's own line, taken as the Latin-1 bytes the file holds, so that text read back from the file hashes the same as the line that was written. A hash of the piece line alone won't do: identical lines from different runs would collide, and the start line separates them. Identical lines within one file still collide. The store probably has to count copies for that case, not just test for presence.

The data file's header needs to declare `DataFilePieceKey`. It also needs `DataFileRows`, which maps the step lines to the value/limit rows a piece line carries; the catch-up probably uses it to turn a line back into measurements. In Normal mode an OFF result gives no row, and Transformer mode gives one row. `TDataFileSummary` gets `highestPieceNumber`. Tests should pin down that a given start line and piece line always hash the same, that a row is skipped when its result is OFF, and that the highest number holds across a gap.